Our HTTP logging still writes personal data and credentials in plain text. Reply masking only knows a few exact key names and skips numeric values, so a phone number sent as a number is logged whole. The signed "content" body in request signatures is logged raw. Network error strings and download URLs, which often carry the full query, go to the log untouched. Short secrets such as six-digit SMS codes still show their first four characters, which is most of the code. All of these should be masked consistently, whatever the key's case or naming variant.

Today there are two separate key lists. The reply side uses a small exact set (token, jwtoken, sdkToken, phone). The request side uses a different exact set through isSecretRequestKey (token, oldToken, password, code, phone, userId, user_id, viNumber). The two sets drift apart, both are case-sensitive, and neither catches variants like accessToken, appSecret, mobile or smsCode. The reply walker in masked only replaces string members. A numeric phone or user id therefore passes through, and so does the "content" field of a signature, which is itself a JSON body or a query-like string. Outside this file, netReply->errorString() and download URLs are logged as-is, and Qt error strings usually embed the request URL with its query.

I want one predicate for both directions, isSecretKey. It lowercases the key and checks a small exact set: phone, mobile, userid, user_id, account, vinumber, code, verifycode, smscode and pwd. On top of that it matches any key ending in "token" or containing "secret" or "password". I considered widening the exact sets instead, but every new token name would need another entry. Suffix and substring rules cover the naming patterns the servers actually use. The old request predicate goes away, and I need to move its callers to the new helpers. The signing-pieces log in encryptWithUrl is one of them, and I should still search for any others.

The per-value decision goes into a single maskedValue(key, value). It hands "content" to maskedReply if the value parses as a JSON object or array, and to a free-text masker otherwise. It hides userId and user_id completely as "***", because an id can be the encrypted phone number and even four characters of it are too much. Every other secret key goes through Base::MaskSecret. That function also changes: anything of kWholeMaskLength (8) characters or fewer becomes "***" and is no longer cut to four characters plus "***". A six-digit SMS code would otherwise be mostly visible. maskedParams then reduces to calling maskedValue for each pair.

For free text I add maskedText. It runs two regex passes, both case-insensitive and built from the same key alternatives. The first catches key=value pairs that start at the beginning of the text or after ?, &, ; or whitespace. The second catches JSON "key":"value" members, including escaped quotes. Each match goes back through maskedValue, so the rules for length and user ids stay the same everywhere. I rebuild the string around the captured value spans and do not use replace, so the surrounding text stays byte-for-byte the same. The httpRequest error log and the downloadFile error log, both URL and error string, will call it.

There are some edge cases in the reply walker. A numeric value under a secret key is formatted with QString::number(..., 'f', 0) before masking, so large phone numbers do not come out in exponent form. A numeric "code", though, is almost always a result code, and masking it would make error logs useless, so that key is excluded for numbers only. A string "code" is still masked. An empty value stays empty.

Tests should pin down several things. MaskSecret should give "***" at 6 and 8 characters and "1234***" at 9, for both the std::string and QString overloads. Keys should match regardless of case (AccessToken, Mobile). A numeric phone should be masked while a numeric code is kept. userId should come out as plain "***". "content" should be masked both as JSON and as query text. maskedText should mask a URL query and a JSON fragment inside an error message and leave the other text unchanged.